The benchmark and the curve-fit tests each hand-roll the same loop to turn a real system's table entry into edge-on radial-velocity elements. Both copies must be kept in step by hand. The real-systems model should offer this conversion once, so every caller gets identical elements.

Right now the Upsilon Andromedae benchmark helper and the test's ElementsOfSystem each walk system.Planets. For every planet they fill a TPlanet with a_AU, the eccentricity value and the mass scaled by JupiterMass, then call kepler::ElementsOf with the star mass. The code is identical in both places, and both pull in model/planet.h only for this. I want one function next to ModelPeriod_days in the real-systems source, EdgeOnElements(const TRealSystem&), declared in its header.

The header then needs model/Kepler.h for the return type. The two callers shrink to a lookup by name that returns EdgeOnElements(system), and they drop the planet.h include. The header comment should say plainly that the table's ω is not applied, that each planet sits at periastron at time 0, and that the view is edge-on. A test should pin that the shared function still gives the same elements as the old inline loop, for example by checking that the curve-fit reference comparisons still pass.